Each test fixture sets up its own scratch directory by hand. Some switch the working directory and restore it, some redirect settings, and the setup differs from fixture to fixture. The pick-list tests should share one isolation setup with the other tests, so every test gets the same clean environment.

Today TestPickList::init makes a QTemporaryDir, checks isValid, saves QDir::currentPath into previousDir and switches into the temporary path. cleanup switches back and then drops the directory. The record-file tests repeat this exactly. The settings tests only redirect QSettings paths. ProgramFixture does both the directory switch and the settings redirect in its constructor, and restores the directory in its destructor. Because each copy isolates a different set of things, a pick-list test that touches settings would probably write to the real user location.

I am moving this into one RAII Sandbox type. It owns the temporary directory, changes into it, redirects QSettings, and restores the old working directory when it is destroyed. Here that means holding a unique_ptr<Sandbox>, resetting it in cleanup, and dropping previousDir and the QTemporaryDir include. One more thing changes in behaviour: the QVERIFY on validity moves inside Sandbox, so I still need to check how Sandbox reports a failure to create the directory. A test should pin down that the working directory is restored after each test.